Right-clicking a loop on the plan in the report-plans window only selects the matching tree node. It should also show a small pop-up at the mouse pointer with that object's caption and the loop's comment text, so users can read the notes without leaving the plan. The pop-up should go away when the plan is clicked again or another node is shown.

Today GAbdPlanImageMouseClk ignores which button was pressed and ignores x and y. It works out the hit node from zone, loop, device and link and selects it, and that is all. The loop comments are already in the model as plan.loopPlaces[loop].extText, but nothing shows them. I will create one TfrmShowInfo, owned by the window, when the window is built, and reuse it rather than making a new dialog on each click. A private closeComment hides it. I call closeComment at the start of showNode and at the start of each plan click, so an old comment never stays up after the page changes. On a right click with loop >= 0 I show the pop-up at QCursor::pos(), because the event passes plan coordinates, not screen coordinates. The caption is the hit node's caption, or "Нет комментария" when there is no hit. The comment is empty when loop falls outside loopPlaces.

The window header needs a forward declaration of the class, the member, and a CommentPopup() accessor so the window test can reach the pop-up. A test should check that a right click on a loop shows the pop-up with the right text, and that the pop-up hides again when another node is selected.